Running `-batch Alps` currently stops with "STOP *** Syntax ***", so a batch run can't be started by naming only the batch file. A single operand after `-batch` should be taken as that batch file and the run should go ahead. Given a file with no landscape line, it should report "No landscape specified" on stderr and record the run in Varnix.log. Separately, the landscape-not-installed messages must match how messages are really printed, where "/" starts a new line. A backslash path such as `..\Volaro2` must also be reported as not installed.

The command-line suite lists `{"-batch", "Alps"}` among the cases that stop with a message, expecting "STOP *** Syntax ***". That rejects a form users need: `-batch` followed by just the batch file. I'm making the parser accept one operand there and hand it to batch processing. That case leaves the stop table and gets its own test, BatchOptionWithOneOperandTakesItAsTheBatchFile. Loosening only the syntax check isn't enough. The test has to prove the operand reached the batch path. So it checks stderr: "Varnix: No landscape specified", then the conversion-initialisation failure with an empty landscape name. It also checks that Varnix.log in the work directory holds "Alps", then "Alps.fpl", then an empty line. The log showing "Alps.fpl" suggests a default extension is added to the bare name, and the test should lock that in.

The landscape-not-installed test compared each name verbatim. But in the message output a "/" acts as a line break, so "../Volaro2" and "Alps/../Alps" come out split across lines. I'd rather state that rule in the test than special-case the names. So I map every '/' in the expected name to '\n' and add a comment explaining why. I'm also adding "..\\Volaro2". It contains no slash, so it should appear unchanged and still be reported as not installed. That covers the backslash form of a parent-directory path alongside the forward-slash one.

The fixture probably needs more file-descriptor control to run these batch cases, since it now pulls in fcntl.h. That still needs a look when I wire up the run. The batch-line parsing code also treats '/' as ending the items on a line. The batch test should stay about operand handling, logging and the missing-landscape report, and not depend on parsing details.